On the report screen, focus gets stuck in the number-of-systems field. Pressing Tab or Shift+Tab there does nothing. Tab should move on to the users field, and Shift+Tab should go back to the checkbox before it, so the form can be filled in by keyboard alone.

The systems field, mskNrSist, accepts only digits and backspace, and an existing test pins that down. The filter probably rejects every other key before Qt's focus handling sees it. That would include Tab and Backtab, which explains why focus never leaves the field. The fix belongs in that key handling: Tab and Backtab should pass through to the normal focus chain. I prefer this to calling setFocus on a hard-coded neighbour, because that would copy the tab order into the handler and drift from it. Qt usually delivers Shift+Tab as Key_Backtab with the Shift modifier, so both keys need passing, whatever their modifiers. I also need to check that the tab order runs chkTipoLU, then mskNrSist, then mskNrUsu.

The test should loop over both directions. Each time it focuses mskNrSist, sends Tab or Backtab, and checks that QApplication::focusWidget() is mskNrUsu or chkTipoLU. On failure it should print the object name of the widget that has focus. The digits-only test must keep passing, so nothing else gets through the filter.